The graph under the video shows only what has already played, and it scrolls: the newest value sits at the left edge and older ones drift to the right at a fixed step. Graph marks and the playhead only exist for seconds already reached, so you can't see or click a moment later in the recording. The graph should be able to show a whole recording laid across the plot's width, with the first value at the left edge. This must hold however wide the control is, and follow the control when it is resized. Marks, playhead, tooltips and clicks must line up with it.

Today the control lays values out one way only. AddValue writes into a ring per series, and Render draws point k at left + k * m_nXStep using values[n - 1 - k]. The newest value is therefore at the left edge and each older one is a fixed number of pixels further right. Marks and the playhead use the same formula, left + (count - 1 - index) * m_nXStep, and are skipped unless their index is below ValueCount(). ValueIndexAt inverts it with integer division. Geometry (client rect, plot rect, picture) is taken once in PreSubclassWindow, which also resets the step and division counts, and nothing updates it afterwards.

To show a whole recording I need a second layout, a span. The plot's width holds a fixed number of values, with index 0 at the left and the last index at the right edge. A fixed pixel step can't do that for arbitrary widths, so positions become doubles: the step is plot width divided by (span - 1), or the full width when the span is 1. I'll put all x calculations behind one helper, XOf(index, count), with ValueStep() giving the spacing. Then Render, the marks, the playhead and ValueIndexAt all agree. With a span of 0 the old scrolling formula stays in use, so existing callers are unaffected. Drawing switches to QPointF so fractional positions aren't truncated. The series loop now walks i from 0 and reads values[i] directly. Under scrolling, XOf(i, n) gives left + (n - 1 - i) * step, which puts the same points where they were.

With a span, marks and the playhead should be drawn wherever their index falls inside the span, even before that many values exist. So their limit becomes the span rather than the value count. ValueIndexAt for a span rounds (x - left) / step to the nearest index. It returns -1 outside the span or past the values actually present, and uses floor(… + 0.5) so negative offsets don't round toward zero. The tooltip's hover column comes from the same step, rounded up and at least one pixel, so it no longer depends on m_nXStep alone.

Filling a span one AddValue at a time is wrong, because that path redraws per value and assumes streaming. I'll add SetValues to replace a series' contents wholesale, starting at index 0. writeIndex doubles as the count, so a full ring can't be told apart from an empty one; I cap at kValueCount - 1. SetSpan clamps to the same bound. Both leave rendering to the caller's next Redraw, to avoid redundant renders when values, span and marks are set together.

Since a span must fill the plot at any width, geometry has to follow resizes. I'll split the geometry part of PreSubclassWindow into TakeGeometry and call it from a new resizeEvent, followed by Render. The step and division resets stay in PreSubclassWindow only; a resize shouldn't undo a user's SetXStep or SetRange. resizeEvent returns early while the picture is still null, meaning before PreSubclassWindow, or when the size hasn't changed. The header comment saying geometry is taken once needs updating, and Span() should be public for callers and tests.

The main window then presumably loads the whole recording via SetValues and SetSpan. Its tests should pin down several things. Graph marks should carry their own seconds (2 and 4 instead of 1 and 3), and Span() should equal the recording length. ValueIndexAt should give 0 at the plot's left and the last index at its right. The playhead should advance and then follow a click seek to second 1, and the tooltip at that x should name that second's time.